For variants 2 and 5, the variance run forces makespan as the objective and NPV as the second measure. This drops any NPV or makespan variance the user asked for in CONFIG.DAT, so those columns go missing from that run. The requested variances should still be computed and reported, in the order the user's slots list them.

Today, runVarianceRun copies runConfig, and for variants 2 and 5 it sets gv_CFG_OBJ to 1 and gv_CFG_OBJ2 to 0. It leaves gv_CFG_OBJ3 and gv_CFG_OBJ4 as they were. chooseObjectives now reads every later slot through configuredMeasures and refuses a choice where any measure repeats or equals the objective. That makes the left-over slots a problem. If the user had OBJ=0, OBJ2=1 and OBJ3=2, the override produces makespan with NPV and NPV variance, which is fine. But if a slot still holds 0 or 1, it collides with the forced pair, and the whole choice goes unserved.

So I rebuild slots three and four myself. I take only measures 2 and 3 from configuredMeasures(runConfig), keeping their slot order, put the first into OBJ3 and the second into OBJ4, and set -1 where there is none. The plain measures cannot repeat, because the forced pair already covers both of them. A test should pin down that a variant 2 run with variances configured prints them after NPV, in the user's order.